Case-insensitive lookups in the editor allocate memory on every call. Each find, contains, add or remove in the keyed collections and in the tree index builds a fresh upper-cased copy of the key. Each index also stores a second, upper-cased copy of every key. Comparing two texts without regard to case builds two such copies as well. These lookups are frequent, so the allocations add up. Lookups and comparisons should allocate nothing and should no longer need duplicate key strings. Matching must stay exactly as it is: ASCII letters and Latin-1 letters, with the division sign left alone.

Today `upperText` copies the text and upper-cases it in place. It changes ASCII `a`–`z`, and after a 0xC3 lead byte that has a following byte, it shifts 0xA0..0xBE (except 0xB7) down by 0x20 and skips that byte. `equalNoCase` checks the sizes and then compares two `upperText` results. The keyed collection and the tree both key an `unordered_map<std::string, …>` by the folded copy. Every lookup calls `upperText` on the probe first, so every call allocates.

I want the folding logic in one place that yields upper-cased bytes one at a time without building a string. I'll put it in a small byte walker that remembers whether the previous byte was a 0xC3 lead. `upperText` becomes a loop over the walker. `equalNoCase` walks both texts side by side, which works because folding never changes the length. A new FNV-1a hash runs over the same folded bytes, so hash and equality cannot disagree. Making the hash and equality types transparent lets `find` and `contains` take a `string_view` directly. The index keys then become `string_view`s into each entry's own key string: in a list element for the collection and in the node's `key_` for the tree. Neither of those moves. I prefer this to a `std::string` key with transparent lookup because it also drops the duplicate stored key. The catch is ordering in `remove`: the index entry has to be erased before the list element, because its key points into that element. The tree's unindexing will need the same care.

Edge cases I want tests for: a trailing 0xC3 with nothing after it, which the old code treated as an ordinary byte. A 0xA0..0xBE byte that does not follow 0xC3, which must stay as it is. 0xB7, which must not fold. Mixed-case Latin-1 keys must hash and compare equal. Removing a key and adding it again must work.